On this register report, the Weight column is too narrow for the largest weights it prints. A twelve-digit weight, for example a register's groups summed together, does not fit its column. The report should show every weight whole, so that totals read correctly.

The columns here are sized for "Group Number" and for a whole register's group sums at their largest. The comment names eleven-digit counts and "-$1,999,999,999.98" as the widest figures. Weight is the last column in kColumns, at left 620 with a width of 106 and right alignment. Nothing in the comment covers weights, and a twelve-digit weight probably does not fit in 106 points. Because the column is right-aligned, the overflow shows on the left or gets cut off.

Weight is the rightmost column, so I can widen it to 112 without moving anything else, as long as it still ends inside the page margin. The others would not gain from being shuffled. I will also add twelve-digit weights to the comment so it records what the widths are sized for. A test should print a line with a twelve-digit weight and check that the whole figure appears. It should also check that the column's right edge, at 732, still lies within the printable width.